Reading JSON from outside is unbounded today. read_file will take a file of any size, or something that is not a regular file at all, and the parser accepts any nesting depth. Text we do not control can therefore take unbounded memory, stall the read, or recurse deeply enough to crash. I want documents given to parse or read_file held to a fixed nesting depth and file documents held to a size cap that callers can override. Oversized or over-deep input should be refused like malformed text, and a number beyond a double's range should be clearly reported as out of range.

Today read_file gets the text through read_file_content with no limit. That function opens an ifstream, asks file_size, and resizes the string to match. It then calls nlohmann::json::parse(content, nullptr, true, false) inside a try block, which logs the content length and the error byte on a parse_error and logs a generic warning for anything else. The public parse is documented only as strict with the byte-order mark skipped. Neither path bounds nesting, and nothing stops a huge file, a FIFO or a device from being read. Because nlohmann builds nested values with no depth limit, a depth check has to run while parsing. Checking the finished tree would be too late.

My plan is to declare max_nesting_depth = 64 and max_file_document_size = 16 MiB in this header. read_file gets a defaulted max_size parameter so existing callers still compile, and that limit is passed to read_file_content, which refuses non-regular files and anything over the limit before reading. Both parse and read_file should go through one bounded parse helper that reports parsed, malformed (with a byte position) or another failure. read_file maps those outcomes onto the existing log lines and stays silent under log_failures::none. The public parse probably needs the same wiring, and I still have to check it.

Tests should pin down the boundaries and the failure behaviour:
- nesting of exactly 64 is accepted and 65 is refused;
- a file of exactly max_size bytes is read and one byte more is refused;
- a pipe is refused without blocking;
- out is left unchanged on every failure;
- a leading BOM is still skipped;
- a number like 1e999 ends up as an infinity that the typed readers reject.